The file sender assumes the receiver sends exactly one 2-byte answer per unit. A receiver that answers more than it was sent can leave the sender stuck: each header unit and the end marker wait for a fresh answer beyond those already counted, and the content phase starts a new baseline and throws away any surplus. The sender should treat extra answers as answers to units it has yet to send. It must never hang or spin on such a peer, and it must still report a clean result, whether the transfer completes or the peer hangs up partway.

Today `AnswerCounter` only tracks answer bytes read, and every caller makes up its own target from the public `answers()`. `send_unit` takes `answers() + 1` as the goal after sending, so it always wants one more answer than has been read so far, no matter how many came early. `send_content` gets a `first_answer` snapshot from `run_sender`. It works out how many chunks are unanswered as `chunks_sent - min(chunks_sent, answers() - first_answer)`, and at the end it waits for `first_answer + total_chunks`. Each phase has its own baseline, so answers that arrive ahead of their units are spent on the phase in which they are read and lost after it.

That is the cause. Take a peer that floods answers during the content phase, as a receiver that reads one answer per unit might do ahead of time. The `min` keeps the window count from wrapping, but the surplus goes nowhere. Then `send_unit` for `transfer::end_marker` waits for an answer past everything already read. If the peer has already sent all it means to send and is waiting for the stream to end, both sides probably block for good. Patching each call site one at a time would keep the same bookkeeping bug spread over three places.

So I give the counter one running tally. It gets `sent(units)` to record units put on the wire, and `unanswered()` returns sent minus answers, clamped at zero so a surplus can never underflow. Waiting becomes `wait_until_unanswered(left)`. `send_unit` records one unit and waits until none are outstanding. The content loop records how many chunk boundaries each write crossed, found as the difference of `transfer::chunks_done` before and after `sent` moves. It blocks when `unanswered()` reaches the window and waits down to `window - 1`. It sizes the next read from `window - unanswered()`, and at the end it waits until nothing is unanswered. Since the surplus now lives in a single count, an answer that arrives early pays for the next unit of any kind, header or chunk. `answers()` becomes private so that no caller can rebuild a baseline again, and the `first_answer` parameter and the `answers.answers()` argument in `run_sender` go away.

I need to check the edge cases. A partial final chunk should count once, when `chunks_done` passes it. Writes that cross no chunk boundary add zero. The window cannot be zero, because `std::max(1u, ...)` guards it, so `window - 1` does not wrap. For progress I move away from answers times chunk size, which overshoots when answers arrive early. Instead I report `sent` less the bytes still in flight, clamped at zero, and the final `progress.update(size)` still follows the last wait.

If the peer hangs up, `read_some` returns false when it receives nothing. `wait_until_unanswered` and `take_arrived` then fail, and `send_content` returns `connection_lost` as it does now. The loop also keeps its check on `senders().stopping`. I should still look at how `run_sender` turns `connection_lost` into the "not sent" status, to be sure that message names the file.

The test drives the sender against a loopback server through both cases. In the first, the server answers the three header units, which are the start marker, the wire name and the size text, then sends a block of extra answers and reads the whole stream. It must get the full encrypted content followed by the end marker, the sender must finish, and the status must say the file was sent. In the second, the server reads some content and then closes. The sender must end and show the "connection ended before the end of the file" message. In both cases the active sender count must drop to zero within the wait, which proves there is no hang or spin.